Inserting or deleting many events at once in the event list is slow. Each row is added or removed separately, and each edit renumbers the start frames of every row. Large pastes and multi-row deletes should finish in a single pass. The resulting list must look exactly as it does today.

Today the event list only offers `InsertRow` and `DeleteRow`. Each call shifts the row vector and renumbers every row's start frame, so a batch of n rows costs roughly n full passes. Alongside the events module's batch `InsertEvents`/`DeleteEvents`, I want `InsertRows` and `DeleteRows` declared here. Their contract must be defined as "what the same sequence of single calls would leave".

For inserts, the caller gives the final row numbers, ascending and all before the end row, so I can merge old and new rows in one walk. When the rows form one contiguous block I can just splice it in. New rows are filled selected, as `InsertRow` callers expect. Deletion takes a flag per row and skips the end row. The current row must stay inside the list, as `DeleteRow` guarantees.

Tests should compare each batch call against the equivalent run of single calls. They should cover scattered rows, a contiguous block, an empty batch, deleting the last rows with the current row near the end, and frame numbering afterwards.